The recorder hides problems with project files. When a save fails (a read-only file, a missing folder, a disk error), nothing tells the user: the changes seem kept but are lost once the project closes. When a project opens with a missing or unsupported data interval, the program quietly runs at the default. Later, confirming the device list overwrites the file's value with that default. Warnings found while reading the file are not shown either. The user should be told clearly about each of these, and the file's own interval should stay as it is until the user picks a new one.

Today the main window ignores every save result. projectCreated calls ProjectFile::create and drops the bool. slotUpdateProjectFile only writes a qCDebug line when ProjectFile::write fails. projectListConfirm calls ProjectFile::writeDataInterval without looking at the result. A user with a read-only project file, or whose folder has gone away, therefore keeps editing as if all were fine. The ProjectFile writers now take an optional error string and go through update(), which gives a reason in words for the user. I want one place in the main window, projectFileSaved(ok, error), that receives that result from all three paths. It logs a qCWarning, and on failure it shows an ERROR dialog with the native path, the reason, and a note that changes last only until the project is closed.

That dialog must not become a nag. Every option change calls slotUpdateProjectFile, so a read-only file would produce a dialog per click. I'll keep a flag, m_projectSaveErrorShown, that is set the first time the error is shown. Any successful save clears it, so a later, different failure is reported again. The warning log still happens on every failure.

Loading has a second problem. projectLoaded goes through ProjectFile::read, then opens the file again for projectName and again for dataInterval. The invalid-interval branch only logs at debug level. That branch also never stops the project from running at kDefaultDataIntervalMs. When the user then confirms the device list, projectListConfirm writes that default back to disk, so the file's own value is lost without anyone having chosen it. Instead of adding more getters to ProjectFile, I'll load a ProjectDocument once. It gives the connections, the project name, the parsed interval, the raw interval text, the warnings and the error text. I'll build m_deviceList with ProjectFile::build(document.connections). This reads the file one time and lets me show document.warningText(), which the bool-returning read cannot pass on.

For the interval I'll add m_keepFileInterval. It is true when isValidDataInterval rejects the loaded value. In that case the program runs at the default, and projectListConfirm skips writeDataInterval. The editor of an open project cannot change the interval, so the user never actually picked a new value. projectCreated must reset the flag to false, because a new project always has an interval chosen by the user. Both new members need declaring and initialising to false in the header, which I still need to check.

The note for the user has two cases. An empty dataIntervalText means the file gives no interval. Anything else is quoted, capped with left(40) so a junk value cannot blow up the dialog. Both cases end with the interval the project really runs at. That sentence is joined to the document warnings with a blank line. The dialog is titled WARNING when the document had warnings, and INFORMATION when only the interval note is present.

A test should cover this. A read-only project file must make writeDataInterval and write return false with a non-empty reason, and leave the bytes on disk unchanged; the project-file test list already gains readOnlyFile for that. The refusal messages from read now have a second line explaining the reason, so the existing roundTripAndBackup expectation has to change with it. On the main-window side it is worth checking by hand that an out-of-range interval survives a device-list confirm, and that two failed saves in a row bring up one dialog.